With the Banese TEF manager, every reply except a movement reply is confirmed as soon as it is read. A card sale is therefore confirmed before the fiscal printer has registered its payment. If registering fails, or the sale is later cancelled, the card stays charged. The pending-transaction cancellation may then report such a sale as cancelled even though it cannot be undone. A sale should be confirmed only once the printer has its payment, and should otherwise follow the usual coupon flow. A sale already confirmed must never be shown as cancelled. The cashier should be told that the card is still charged and must be reversed in the Banese manager.

In `aguardarResposta`, once the reply is backed up and the STS and reply files are deleted, `CNF` is sent for any `tipo` other than `Registro::Movimento`. That covers the report and also the sale itself. This manager does not hold a sale for long, and that is probably why it was confirmed at once. The cost is that confirmation happens before `RegistrarPagamento` has run. I will limit the immediate `CNF` to `Registro::RelatorioL`, since a report has nothing to wait for. The card sale will then be confirmed from `ProcessarRespostaPagamento`, after `RegistrarPagamento` succeeds.

I could leave confirmation to the coupon in every case, as other cards do. But when `m_owner->AutoEfetuarPagamento()` is set, the payment goes straight to the printer. In that case I call `ConfirmarPagamentosRegistrados()` right after registering, so the manager is not kept waiting. Without automatic payment, the sale is confirmed with the coupon like any other card. If `RegistrarPagamento` fails, I return false and send no confirmation.

Some confirmed sales can still exist, for example ones confirmed by the automatic path before the coupon failed. The base `CancelarTransacoesPendentesClass` would treat their backups as pending and could report them as cancelled, although this manager knows no cancellation. So I override it. I go through `ArquivosBackup()` and read each file into a `TRURoTEFDRespBanese`. A file that is unreadable or gone (`ERURoTEFArquivo`) is left for the base to ask about. For a `CRT` reply with `CNFEnviado()`, I show an `opmOK` message: the card is still charged, followed by the value when it is not zero, and a note that it must be reversed in the Banese manager. Then I delete that backup, so the base never sees it. Finally I call `TRURoTEFDClassSemTroca::CancelarTransacoesPendentesClass()` for everything else.

Tests should pin down three things. A sale gets no `CNF` before its payment is registered. A sale gets its `CNF` right after registration when automatic payment is on. A report is confirmed at once. They should also check that cancelling with a confirmed sale in backup shows the reversal message, never "cancelada", and removes that backup.